Changing a scheduled task starts with a separate blocking probe of the gateway: a health check of up to 2 s, then a port connect. This ties up a worker thread, and the gateway's state can change between the probe and the call. A change should go through the gateway when one is listening and into the jobs file when nothing is.

Today `gateway_state` asks `/healthz` on `k_gateway_port` with a 2000 ms limit. If that does not return 200, it tries a loopback connect with a 200 ms limit, which yields three states. The change route turns `not_answering` into the `gateway_not_answering_text` error. Each change therefore blocks its thread on the probe before it even calls the gateway. The probe's answer can also be stale by the time the call runs.

I am letting the gateway call itself pick the route. In the commands file, `run_cron_change` now returns no answer when nothing listens, and the caller then falls back to the file write. So `GatewayState`, `gateway_state` and the not-answering text go, and so does the `fmt` include that only that text needed. I keep `gateway_answers` for tests and tools, reduced to the single health check, and the header comment should warn that it blocks. I still need to check how `run_cron_change` handles a port that is taken by a gateway that is still starting. Any remaining users of the removed names must be updated. Tests should pin down three things: `gateway_answers` is true only on a 200, a change with nothing listening lands in the file, and a change with the gateway up returns its job.